The struct that describes a choice list is called `ListSpec`. The name reads as if the struct were a specification or recipe for building a list. In fact it is the list's entries in stored order: message ids, then literal strings, then a run of numbers. Position p of the built list is entry p. The misleading name shows up wherever field tables declare their lists, in both the option and DTMF field definitions. The struct should be renamed to describe what it holds, and every use and signature should follow. No behaviour should change, so every table builds exactly the same entries as before.

Today a choice list is a `ListSpec` made of two spans, `messages` and `literals`, and a `NumberRun numbers`. `BuildEntries(const ListSpec& spec)` walks them in that order and produces `ShownText` values. The doc comment already calls the struct "one choice list in stored order", and the `OptFieldDef` member comment says "entries of a fixed list". The type name is the odd one out. It suggests a spec that is interpreted later, when it is really the list of entries itself, read position by position. I am renaming it `EntryList` so the type says what the comments already say.

Another option is to keep `ListSpec` and only reword the comments. That would leave every table row saying `ListSpec{...}` next to a member called `list`, and the mismatch would stay. I could also add an alias and keep both names, but that just gives readers two words for one thing. A plain rename is cheap because the struct is an aggregate built inline with brace initialisers. Changing the name does not change the layout, and the constexpr tables still initialise the same way.

In this option-table file, the helpers `Messages`, `Numbers` and `OffThenNumbers` return the renamed type, and so does the `kNoList` constant. The inline rows for `FreStep` (literal entries from `kFreStep`) and `VoxDelay` (a `NumberRun{10, 5, 5, true, {}}`) must use the new name as well. The arguments stay exactly as they are, so the scaling by ten in `Numbers` and the `kOff` prefix in `OffThenNumbers` are unchanged.

Elsewhere, the DTMF table's `Run` and `OffThenSeconds` helpers and its inline rows change the same way. So do the `list` members of `DtmfFieldDef` and `OptFieldDef`, and the declaration and definition of `BuildEntries`. In `BuildEntries` I am also renaming the parameter from `spec` to `list`, so the body no longer uses the old vocabulary. The member called `list` in the field defs is a different thing in a different scope from that parameter, so the two do not clash. I still need to search for any remaining mentions: the position-selection helper below `BuildEntries`, tests, and any other users of the type. Those should probably follow in the same change so nothing is left half-renamed.

There are a few edge cases to keep in mind. The empty list (`kNoList`, `EntryList{}`) is used for the three reference lists, for checkboxes and for `PowerOnText`, and it must stay value-initialised with zero counts. The `Count()` member and whatever sits between the fields and the end of the struct keep their meaning. Because the old name no longer exists, any missed spot will fail to compile rather than misbehave at runtime.

Tests should pin down that nothing observable moves. `BuildEntries` on a few representative lists should give the same sequence as before: messages first, then literals, then numbers. Examples are the mixed off-plus-literals `GroupCode` list, the suffixed seconds run from `OffThenSeconds`, and `VoxDelay`'s run with its flag set. An empty list should yield no entries. Existing tests that name the old type only need the new name, and their expectations should stay as they are.